The camp location selector spawns its map prop at the world origin rather than where the player is. While the map is up, nothing notices if the player ends up elsewhere. A fast travel or a fall can carry the player far away, and the selector then stays open with its map held in no one's hands. The map should appear where the player takes it out. The selector should put itself away once the player is moved well away from that spot while it is open.

In onOpen the selector calls SpawnObject with an empty Vector3, so the map prop is made at the world's origin. After that, tick only moves through the phases (Opening runs waitForMapHeld, and so on). Nothing compares where the player is now with where the map was taken out. Holding the map is supposed to keep the player still, so a large displacement means something outside the selector moved him, such as a fast travel or a fall. In that case the map is left hanging. I want to record the player's position at open in a new member, takenOutAt_. The header needs the Vector3 include and a default-initialised field for it. I'll use that same position for the spawn, so the object starts in the player's hands and not at the origin.

In tick, before the phase switch, I check whether the selector is open (phase_ not Closed). If it is, and Distance from PlayerPosition to takenOutAt_ is greater than a fixed range, I log it, call close and return. A threshold is better than exact equality because the pose and animation can nudge the player slightly. The range is 10.0 in whatever units Distance reports. I'm putting the check in tick and not in each phase handler so that the Opening phase is covered too. It is worth confirming that close() reliably moves phase_ to Closed, so the check doesn't fire again on the next tick. A test should spawn the map at the player's position, leave it open for small movements, and close it once the player moves past the range.